When a panel value is typed again unchanged, the scene is left as it was, but the caller cannot tell that from an edit that did change something. As a result it may treat a no-op as a change. Panel input should report whether it changed the scene, and only real changes should become undo steps. Separately, the page should be able to show when the open scene's file has not been written yet.

Today `panelInput` returns nothing. When `MapPanels::changesNothing` says the input is harmless, it passes the input straight to the panels and returns. Otherwise it wraps the input in `recordEdit`, which runs the edit as a step of the history and throws to refuse. Neither function tells the caller whether the scene actually moved. So the studio layer probably counts every input as a change and tells every tab about it, even when the typed value equals the old one. I want `recordEdit` to return false when the edit changed nothing and then make no history step. `panelInput` should return false both on the `changesNothing` path and when `recordEdit` reports no change. Reporting this is better than having callers compare states themselves. A refused edit still throws and leaves the scene as it was. The studio's own `panelInput` probably needs a look so that it skips announcing a change on false.

For the page, `describe` gains `newFile`: true when a file is set but reads as absent on disk, and false for a scene never saved (empty file).

Tests should pin down three things. Retyping the same value returns false and leaves the undo steps unchanged. A real edit returns true and adds one step. `newFile` is true for a named scene that does not exist on disk yet.